The app's Telnet opener is never wired up at startup. Only the choose-patient opener is registered in main, so anything in the program that asks to open the Telnet window has no handler to call. Startup should register the Telnet window so that it can be opened like the patient chooser.

Today main sets the product name and version. Of the openers, it assigns only zorvane::Openers().ChoosePatient = zorvane::ShowChoosePatient, then calls ConnectChart. The Openers registry probably exists so that lower-level code can ask for a form without depending on the startup module, so a Telnet slot left unassigned means any request for it goes nowhere. The fix follows the existing pattern. I include the frmTelnet header and assign zorvane::ShowTelnet to Openers().Telnet next to the ChoosePatient line, before ConnectChart runs. I don't have callers construct the form directly, because that would break the indirection the registry provides.

Other parts need to be in place too. The Telnet slot must exist on Openers, and ShowTelnet must be declared in frmTelnet.h. The window-construction test list gains frmTelnet and frmQuestion cases, which checks that both forms build. I'd also want a check that the Telnet opener is non-null after startup wiring, though that probably needs main's setup factored out before it can be tested.